When a table is linked to a master dataset, two things go wrong. Switching the active index on an open table does not re-check the master-detail link against the new index. New detail records also start without the master's link values. Detail tables should stay consistent with their master in both cases.

Today SetIndex on an active table checks browse mode and returns early if nothing changed. Otherwise it calls SwitchToIndex with the new index parameters, records the name and fields flag, and resyncs. Nothing on that path looks at the master link. A detail table whose range was built against the old index keeps that stale restriction, or never learns that the new index cannot carry the link. I want CheckMasterRange called right after SwitchToIndex, still inside the Active() branch and before Resync. That way the range is rebuilt, or the mismatch is reported, before records are refetched. Closed tables are left alone, as before.

DoOnNewRecord currently runs the inherited handler and then SetDefaultBlobFieldsValues. I want the master fields copied first, through CopyMasterFieldsToNewRecord, so that an OnNewRecord handler in the base class already sees the linked values and can override them. Tests should cover two things. After an index switch, a detail shows only the current master's rows. A freshly inserted detail record carries the master key values when the user's handler runs.